Three options dialogs (general, formal output, modal) each carry their own private copy of a small helper that builds a named check box. The copies have drifted: one takes no checked flag. Check box creation should live in one shared dialog helper so the dialogs stay consistent.

Today TFGeneralOptions, TFOutFormalOptions and TFModalOptions each define a local `check` function in an anonymous namespace or file scope. Each creates a QCheckBox with a caption, sets its object name and, in two of them, sets the checked state. The modal dialog's version has no checked parameter at all. The shared helper header already declares `numberEdit` and `namedGroup` for exactly this kind of named-widget construction, so a check box builder belongs there beside them. I'll forward-declare QCheckBox in the header, include it in the implementation, and give the checked flag a default of false. That way the modal dialog's two-argument calls keep working, and the other dialogs pass their settings values.

Next I remove the three local copies and rename their call sites. Object names must stay identical, because code may look widgets up by name. A test should build each dialog and check that boxes such as CB_UserConfiguration and CB_OmissionFirstSlide exist with the expected caption and checked state. A box created without a flag should start unchecked.